The program can only be reached through its tray icon. Users want a global hot key: they type a key combination into a hot-key field on the options page, and pressing that combination anywhere opens the program's menu. Any change in that field must reach the program at once, so it can take the new key or report that another program already holds it. Once a key is given up, pressing it must do nothing. The native options window needs tests that check these steps against real keyboard input.

The options window tests drive the real window with SendInput through the Tap helper. Tap sends the held key and the pressed key as virtual-key codes only, with the scan code left at zero. That has been enough for the list and the buttons. A hot-key common control is different: it probably builds its value from the scan code, so keys sent with a zero scan code would not show up in it. I will fill in the scan code of every event with MapVirtualKeyA(key, 0), for the held key and for the pressed key, on key-down and key-up. When no key is held, held is 0 and that event is never sent, so its mapping does no harm.

The events sink that the window reports to needs two more overrides. OnHotKeyChanged records window->HotKey() as a number, so the test can check the exact value the control gives back. OnHotKey records a fixed line. Both go into the calls list the other tests already read. The launcher logic is tested against FakeView in the launcher tests: registering, refusing a taken key, putting the old key back. So this test only has to cover what a fake cannot: the control's change notification and the system's hot-key message reaching the window.

The test finds the page of class CorvanePage under the general tab and shows the window. It asserts SetForegroundWindow, because synthesized input goes to the foreground window. It then focuses the hkHotKey control and taps Ctrl+K. The last call must equal HOTKEYF_CONTROL << 8 | 'K', the control's modifier-high, key-low form. Next it registers that key through options.RegisterHotKey and asserts the result, since another program might already hold Ctrl+K and the rest would mean nothing. After clearing the calls, it moves focus to the list, so the control does not take the keystroke as new input. It taps once while the key is registered, calls UnregisterHotKey, and taps again.

The expectation is exactly one "hot key pressed" and nothing else. That covers three things at once: the registered press arrives, no change notification fires while the control is out of focus, and after unregistering the key no longer reaches the program.